Calling an object's function through a path, such as `obj/f 1`, is much slower than calling a plain function by its word. Method bodies that set their object's fields, like `n: n + k`, also miss the quick way. The condition of `while` is walked in full on every turn. Values written in code such as lit-words, files, urls, money and dates take a slower route than integers. All of these should get faster. Results, errors, change handlers, the changed mark, step counts and stack limits must stay exactly as the general evaluation gives them.

The quick cell for writing a word, plain_value_cell, only answers for a word of the global context or of a running function. A set-word bound to an object's field therefore goes through the whole `set`, even when the object has no change handler and owns no series. That is the usual case for methods. The literal set the planner takes as plain operands, LITERAL_TYPES, holds integers, blocks, pairs and the like. Lit-words, files, urls, refinements, money, dates, tags, emails and binaries are left out, so each one goes the long way through the walk even though it evaluates to itself, or to its word.

I plan to add a way to get a field's cell that answers only when a plain write is all `set` would do. That means the object's values are in a block, it owns no series of its fields, and its owner hears of no change. The field still has to be marked changed, as `set` marks it. For anything else it answers null and `set` does the rest. A lighter check beside it answers the same question without marking anything. A path call with nothing after the method should then go the way a call by a word goes. Refinements, and functions found in a block, stay on the general path.

One risk is the plan cache. Every object made from a prototype has its own copies of the prototype's functions. Trying the frameless call on each copy would fill the cache with bodies that never run that way. So I will mark a plan whose body sets a word or a path at its top level, and skip that shortcut for it. That takes a bit below PLAN_PLAIN_BODY, so PLAN_MAX_EXTRA drops from 0x7FFF to 0x3FFF. I still need to check that nothing stores counts above the new bound. A body changed after its plan was made only loses the shortcut, which is fine.

For `while`, a condition of one plain expression can be taken without a walk while the body's frame stays open. The body can still change things under it. It can clear the condition's block, append to it or insert a call into it. It can turn the tested word into a string or a function, or make the condition fail. It can leave by `break/return`, `continue`, `return` from an enclosing function, or an error. The loop must also return the same value when its condition block is empty. Each of these has to behave exactly as the general loop does.

Written values should be put at the walk's first step. The step budget must still count them as the walk counts them. A lit-word or a file should cost as many steps as an issue, which has no shortcut. They also appear before operators that answer, as arguments to natives and to functions made operators, in nested parens, as set-word values, and at a block's end.

For tests, I will extend the cases in GiveWhatTheFullPathGives. For methods, they cover the changed mark seen through `reflect`, on-change* and on-deep-change*, errors in the arguments and in the body, an early `return`, a method replaced while its own argument is evaluated, a field unset inside a paren, a refinement call, a block of functions, and a missing argument. The `while` cases above and the written-value cases join them. The budget test compares steps used for lit-words, files and money against issues. RecursionStopsAtTheStacksLimits gains an object method that recurses through its path. It must still raise stack-overflow and put call_top back at the checkpoint.